The decompressor has no working second stage: the move-to-front variant that the writer applies is never undone, so output from stage 1 cannot be turned back into the original bytes. A decoder is wanted that reverses it exactly. That includes the variant's rule for index 1 and for larger indices, and the fresh table at the start of each chunk. It must rewind and truncate the output, process the whole input, call the progress pump as it goes, and report failure or success.

Today the file only includes its header, so there is nothing to reverse stage 2. The encoder's variant differs from plain move-to-front. A symbol found at index 1 swaps with the front only when the previous index was not 0. A symbol at index 2 or higher moves to the second place, and the front stays where it is. Index 0 leaves the table alone. A textbook decoder would send every hit to the front and give wrong bytes, so the inverse has to follow these rules exactly.

I split the work into two parts. A pure routine decodes one buffer from a fresh identity table, with the previous index starting at 1 so that an index 1 at the start of a chunk still swaps. A file-level driver rewinds both handles, truncates the output, and reads chunks of MTF_BUF_SIZE. It decodes and writes each one and calls the pump once per chunk, not once per byte, since the work per byte is tiny. The table resets per chunk because I am assuming the encoder resets it at the same boundaries, and that still needs checking against the writer. A short read marks the end. If the input length is an exact multiple of the buffer size, the final read returns 0 bytes, and the driver writes nothing and still succeeds. Empty input also succeeds. A failed seek, allocation, read or write returns 0, and both buffers are freed on every path.

Tests should round-trip data through the encoder. The cases are inputs shorter than one chunk, exactly one and two chunks, and one byte past a chunk. They should also pin down the index-1-after-0 case (no swap), index 1 at the first byte of a chunk (swap), and high indices shifting only the entries from position 1 on.